Header checks in block carving do not always see 64 KiB of data. When a file's header sits in the last blocks of a read chunk, or near the end of the search space, the check seems to get only what is left of that chunk. A format whose header check needs to look tens of KiB ahead is then found or missed depending on where the file happens to lie. Every header check should see a full 64 KiB from its block onward, with zeros past the end of the space, so that results no longer depend on alignment.

The object-based search in this test file runs CarveBlockList over blocks built by MakePartitionSearchBlocks, with format_enable_table narrowed to a single hint. Going by the failure, the reading side probably hands each header check a pointer into the current read chunk and a length that runs only to that chunk's end. The chunk is 128 blocks of 512 bytes. A header in the chunk's last block then sees a few hundred bytes, not 64 KiB, and a check that needs more turns the file down. The same thing happens at the very end of the search space. I still need to read the chunk loop to confirm exactly where the length gets cut.

I don't want a fix that only works for the one position I test. Header checks should see a buffer of at least 64 KiB wherever the header sits. Where the search space ends first, the rest of that buffer should be zero-filled rather than shortened, so a check can rely on n being at least 65536. Making chunks larger would only push the problem further out, because some block is always last in a chunk. The buffer given to the checker has to reach past the chunk boundary. That may mean reading ahead into the next chunk, or copying the tail of one chunk together with the head of the next. The zero fill has to stay inside the checker's view and must not leak into the carved file's data.

To check this I want a format whose header check really needs the width. HeaderWide returns 0 unless n is at least 65536 and the bytes at offset 60000 read "WIDE". Only then does it pass the header to carvetest::SizedHeader with extension "krw". RegisterWide registers it on carvetest::kMagic at offset 0 with 8 bytes, and kHintWide wraps that as a format_hint. The marker at 60000 can only be seen if the buffer goes well past a short chunk tail, so a checker given too little data misses the file.

The image is 1 MiB of 0x33 and holds three 61000-byte test files, each with "WIDE" written at 60000. The first starts at 127 * 512, the last block of the first chunk. The second starts at 128 * 512 + 70000 / 512 * 512, further into the space. The third starts at (1 << 20) - 61440, so the file fits inside the space but its 64 KiB window runs past the end, where the checker must see zeros. The placements do not overlap. The test asserts that exactly three files come back, that each one's GetID equals its byte offset (the existing test already ties ID 65536 to f0000128), and that each file's data matches what was written. The data check matters as much as the count: reading further ahead must not change where a file starts or what it contains.

Both tests need the same setup. That means a partition_record with part_size set, a KrPartition on the disk, search blocks built for the whole partition, the enable table swapped to the one hint, and the old entry put back afterwards. I'm pulling this into one helper that takes the disk, the size and the hint. The existing CarvesSearchBlocksAndSearchesThem test then uses the helper for its carve step. It keeps its own part and blocks for the earlier block-size assertions and for the DeepSearchPart checks, which stay as they are.

One detail to check is who frees the calloc'd partition_record once KrPartition holds it. It should match what the existing test already does with its own record. I also need cstring for std::memcmp and std::memcpy.